The editor attaches every slider parameter through its own wrapper type, PageSliderAttachment, on top of JUCE's web slider attachment. It should use JUCE's stock attachment directly, the way combo boxes and toggles already do. Page gesture counting must keep working, and the separate wrapper header should no longer be needed.

Today attachSlider builds a PageSliderAttachment through the generic attach helper. It then calls gestures.watch on the relay and the tree's parameter, so the page's gestures are counted by PageGestures. The combo-box and toggle attachments in the editor already hold plain juce::WebComboBoxParameterAttachment and juce::WebToggleButtonParameterAttachment. Only sliders go through the custom type. Since the gesture watching sits in attachSlider and not in the attachment, the wrapper seems to add nothing. I'll switch the return type and the attach template argument to juce::WebSliderParameterAttachment and leave the watch call as it is.

The editor header has to change with it. The slider members become juce::WebSliderParameterAttachment: cutoff, resonance, the ADSR set, glide time and the wub rate, depth, center and resonance. The PageSliderAttachment include goes too. I still need to check whether the wrapper did anything else, such as special gesture or value mapping, before dropping it. I also need to find any other users of it. A test should confirm that slider moves still reach the parameters and that gesture begin/end is still counted once per drag.